Pages in the person editor change some texts while they are on screen: the contract year moves with its arrows, and chosen clubs appear in their fields. On the program's skinned background, a changed text may leave traces of the old one. The GUI tests cannot catch this today, because they never draw with the real skin and cannot compare a control with a fresh redraw. Tests need to do both, so this kind of redraw bug gets caught.

The shared GUI test helpers can already capture a window as a bitmap through CaptureWindow, and CountColours reads pixel data starting at byte 54, after the header. Nothing in them loads the program's background skin, so tests draw on plain dialogs. On plain dialogs a stale text is hidden by the normal erase, so the bug never shows. I'll add a scoped ProgramSkin object. It loads IDB_BACKGROUND from the module as a DIB section and hands it to SetSkinBitmap. On destruction it clears the skin and deletes the bitmap, so later tests start unskinned. If the load fails the bitmap is null, and the tests assert on that before going on (the loaded check probably belongs with the declaration in the header, which I still need to look at).

To judge "looks as if drawn afresh" I compare the live capture with a reference. CaptureRedrawn invalidates, erases and repaints the whole root window with all its children, pumps messages, then captures the control. CountDifferentBytes skips the same 54-byte header. When the sizes differ it returns the larger size rather than zero, so a size mismatch can never pass as equal. Tests should then expect zero differences after each arrow step on the contract year and after each club choice. They should also check the shown texts, so a blank control cannot pass too.